Several connections that tie a stream to the display widget are not declared as reaching the stream's thread: the status, channel-count and playback-ended handlers, and the handler that drops the wiring when the stream is destroyed. Those handlers run on the widget's thread (or, for the destroyed handler, directly on the stream's), but their functors, with the captured sink reference, can be freed on the stream's thread when a detach lands during an emission. Every functor that can touch or be freed on the stream's thread should carry the same declaration as the frame handlers, so the thread crossing is explicit and checked consistently.

Right now `attachStream` wraps the direct-connected handlers for `ADataReceived` and `signalPbStatus` in `CalledElsewhere`. The comment above them says this is because the sink reaches the stream's thread only through the connection. The queued handlers for `signalConnectedDVRStatus`, `DVRChannels` and `playbackEnded` are plain lambdas that capture `this` and the `sink` shared pointer. The `destroyed` handler is a plain lambda too, even though it is connected with `Qt::DirectConnection` and so runs on whatever thread destroys the stream. The reasoning that kept the queued ones plain was that they execute on the widget's thread. That misses where the functor is freed. If the wiring is detached while the stream is in the middle of emitting, the slot object is probably released after the emission finishes, on the emitting thread. So the captured `sink` copy can drop its reference there, possibly the last one.

I want the declaration to describe both invocation and destruction. So I am wrapping all four remaining lambdas in `CalledElsewhere` instead of reasoning case by case about which ones happen to be invoked locally. I am also extending the comment so it states the second reason: a detach during an emission leaves freeing to the stream's thread. I considered dropping the `sink` capture from the queued handlers to dodge the question. But the `isCut()` check is what stops a cut stream from updating the widget, so the capture stays. The connection types stay as they are. Only the declaration changes.

Whatever `CalledElsewhere` enforces or documents probably needs a look, to confirm it accepts lambdas that capture `this` as well as the sink. A test should detach a stream from another thread while it is emitting `signalConnectedDVRStatus` or `playbackEnded`. It should then check that the sink's lifetime ends cleanly and that no handler acts once the sink is cut.